The planar-output scratch allocation in the simple tone-mapping path has its own private test switch for simulating failure. Other allocation-failure simulations probably live elsewhere, so tests have to know and call a separate setter for this spot. Failure injection for the plane-conversion scratch buffer should go through the project's shared fault-injection mechanism, so tests exercise all such failures in one consistent way.

Right now convert_to_planes checks a file-local std::atomic<bool>, g_fail_plane_scratch. When it is set, it skips calloc and returns LFTM_ERR_NO_MEMORY. The flag is toggled through simulate_plane_scratch_failure. That gives tests a one-off hook that has nothing to do with whatever general fault-injection facility the project has. I want the decision to come from the shared facility in platform/fault_injection.h. I'll ask fault_allows(Fault::kScratchAllocation) and only call calloc when it allows. Otherwise scratch stays null and the existing null check returns LFTM_ERR_NO_MEMORY as before. The zero-byte case still allocates 1 byte, and the size-overflow guard before it is untouched. Once that is in place, the atomic and its setter go, along with the <atomic> include.

Removing simulate_plane_scratch_failure means its declaration, probably in tm_simple.h, and any tests calling it need a look and an update to use the shared injection API. I should also confirm that kScratchAllocation exists, or add it, and check whether other scratch allocations share that fault kind. If they do, one injection could trip more than this site. A test should inject the fault, run planar output, and expect LFTM_ERR_NO_MEMORY without crashing or leaking. With the fault cleared, the same call should succeed.